The game only finds its sounds in a "sounds" folder next to the executable. It always speaks through its own built-in voice. That breaks installed copies, where the sound files live elsewhere, and it ignores players who want the voice, language and rate their screen reader already uses. The SDL platform should accept a sounds location and a choice of the desktop's speech service.

Right now SdlPlatform takes only the program folder and an optional synthesizer data folder. Sound loading builds paths as ProgramFolder() plus a fixed "/sounds/..." suffix, so the sounds must sit beside the binary. The command line can now name a sounds folder and pick system speech (Options, FindSounds). The platform needs to carry both. I'll add a sounds_folder and a system_speech flag to the constructor, with defaults so existing callers still compile. I'll also give Window a virtual SoundsFolder() whose default is ProgramFolder() + "/sounds". SdlPlatform overrides it to return the stored folder, or that same default when the stored folder is empty.

The sound table then holds bare file names, and LoadSounds joins them with SoundsFolder() and "/". An empty sounds folder must keep today's behaviour. The system_speech_ flag only selects the speech-dispatcher voice where it can be reached, so the embedded voice stays the fallback. A test should check that SoundsFolder() returns the given folder when one is set, and returns program folder + "/sounds" when it is empty. It should also check that a missing file's error message names the full path.